The water/telecom answer tests and the PLN answer tests each carry their own copy of the code that builds an ISO request, round-trips it, finds the handler and runs it. Both suites should send requests through one shared helper, so they stay in step and a fix lands once.

Ask in WaterTelecomAnswers sets the given bits on a TIsoAJN and packs it with MTI "0200". It unpacks the result minus its first two characters, calls dispatcher.Find(request, false), and expects a non-null handler. It then invokes that handler with DemoRequest{request, entry, false, true}. PlnAnswers has the same body line for line. The product code is being pulled together too: Before, PassOn, Refuse and Debit move out of the per-product files into shared bill steps, and registration goes through a routes object. The tests should follow the same pattern.

I'll call AskHandlers(dispatcher, e, entry) from a shared dispatch_request header. Ask keeps its signature, including PLN's default entry of 1, so callers such as Inquire stay untouched. The helper must keep the EXPECT_NE check on a missing handler and still return an empty reply in that case. It must also keep the pack/unpack round-trip, because that step is what makes the request look like one taken off the wire. The existing answer tests should pass unchanged.